Post files and forum lists saved by some editors begin with a UTF-8 byte-order mark. Today that mark probably ends up in the first title or entry, or breaks recognition of the opening {/Title\} header. The mark should be ignored entirely, including when the rest of the file is Windows-1252.

The post-file reader expects the first line to be the {/Title\} marker, followed by the title, then {/Post\}, then the body. It accepts UTF-8 and falls back to Windows-1252 for older files. With EF BB BF in front, the first line is probably not matched as the title marker, or the BOM probably leaks into the decoded text. The forum-list reader likely has the same weakness, so its first entry would carry the mark. Both readers need the BOM removed before any line parsing, and removing it only as bytes should leave the encoding fallback to decide on the remaining content.

The tests should pin down a BOM followed by valid UTF-8 giving "Hello" and "€". They should also pin down a BOM followed by a Windows-1252 é still decoding as "Café", which proves that the BOM alone does not force UTF-8. For the list, "12- Café" with a leading BOM should come out clean.